Today the converter opens its radmill.conf configuration with a plain file stream and accepts whatever that opens. If the configured path names a directory or another non-regular file, the user gets a confusing result instead of a clear error. The converter should reject such a path with a message that names it. A missing file should still get the existing hint about the config and template directories.

Right now open_configuration returns a std::ifstream, and require_configuration only checks is_open(). A directory or other special file can slip past that check and then fail, or misbehave, inside the INI parser. The only complaint require_configuration can give is the "could not find radmill.conf" hint, which is wrong when the file exists but is not regular. The colour-scale JSON reader faces the same problem, so I'm moving both onto a shared RegularFile helper, read_regular_file. It reports READ, NOT_REGULAR or CANNOT_OPEN and carries the text. Putting the check in one place is better than scattering stat calls before each stream. It also reads the whole file up front, so read_configuration no longer has to close anything.

The header now returns RegularFile. require_configuration takes the path as well, so it can say "Configuration file is not a regular file: " plus the path. read_configuration takes the file by const reference and parses its text through a string stream. main has to pass config_path to require_configuration. The deferred check has to stay after require_color_type, because a bad colour type is still reported first. Tests should pin down that a directory path produces the not-regular message, that a missing file still gives the directory hint, and that a valid INI file still parses.